Error lines from the CAN adapter layer are written directly to standard output. Because of that, the application's logging handler never sees them. They should go through the program's log the way other messages do, so they get one consistent handling. What reaches standard output should stay byte for byte the same.

In this file, the non-Linux fallback for controlcan_socketcan_peer and the Windows lib_transport each end in fputs to stdout followed by fflush. That bypasses any sink the application installs. The same direct write to stdout is repeated across the other adapter, bridge, trace, driver and SDO client sources. I want all of them to go through one library logging entry point so the host program can route the lines into its own handler. For a fixed message I give an explicit level, here OSTRELO_LOG_ERROR for the SocketCAN one. For a formatted line that already starts with a tag like "[ERROR]", I pass it to ostrelo_log_tagged and let it infer the level from the prefix, rather than working the level out again at each call site.

This file needs the include for ostrelo_log.h. The messages themselves do not change. The flush now belongs to the sink, so I drop it here. A test should install the app's handler, route the library log through it, and emit multi-line text and text that begins with a newline. It should then compare the captured stdout exactly, checking that no extra prefix or changed line breaks appear.